The command-line subcommands are being renamed to German: "add" becomes "neu", "list" becomes "liste", "show" becomes "zeigen", "edit" becomes "aendern", and "--yes" becomes "--ja". The bank import's error messages still tell users to run "dalvo bank FALL add --konto … --iban …". That command no longer matches the renamed verbs, so users get advice they cannot follow. The hints should name the current command.

The bank import function `importiere` has two refusals that tell the user how to set up a missing bank connection. One fires when the chart account passed in `konto` has no bank account (`konto && !id`). The other fires when a statement's IBAN or account number matches no connection (`!zu`). Both spell out "dalvo bank FALL add", and the rest of the CLI now uses "neu" for creating things. The list output and other messages in the bank command already say "neu", so the import texts are the ones still out of step. I only swap the verb and leave the argument parts alone ("--konto %1 --iban …" and "--konto N --iban %1"). The `.arg` substitution and message structure stay unchanged.

I should grep the whole tree for leftover "add", "list", "show", "edit" and "--yes" in user-facing strings and in help text, because other hints probably still point at the old verbs. A test should trigger both refusals: import into a chart account with no bank connection, and import a file whose IBAN has no connection. It should then assert that each message contains "dalvo bank FALL neu" and not "add".